Under Wine, the folder list ignores the chosen column: size, date and type all come out in name order. The same folder can sort differently on Windows and on Linux. Sorting should be the program's own and the same everywhere. Names should compare naturally (case ignored, numbers by value); every other key should break ties by name; descending should be the exact reverse.

A refresh after the folder changes on disk should also behave:
- It keeps an order the user arranged by hand.
- It puts new files in sensible places and drops deleted ones.
- It keeps thumbnails of unchanged files and remakes those of changed files.
- It empties the list if the folder itself disappears, and lists it again once the folder is recreated.

Today the model hands ordering to the shell folder's column comparison. The Windows-only test says as much: it walks neighbouring pairs and asserts that CompareIDs never contradicts the list for any column, in either direction. On Windows that compares by the column's value. Wine's file-system folder compares every column by the name, ignoring case. So the order depends on the platform, and on Wine the size, date and type sorts are simply name sorts. The fix is for the model to own the comparison: folders first, then the key, then the name. The Windows test then changes to pin concrete orders instead of deferring to the shell.

I am not going to patch around Wine with a platform check. What I want is one order that tests can state exactly and that runs the same under Windows, Wine and Linux. The name order needs to be natural:
- punctuation before digits before letters,
- numbers compared by value,
- case ignored.

With that, "photo.jpg" and "photo_2.jpg" come before "photo1.txt", and "Photo2.jpg" comes before "photo10.jpg". Type sorts by extension, then name. Size and date break ties by name. Descending must be the exact reverse, ties included. The size-descending case pins this: of the two 5000-byte files, "photo_2.jpg" comes before "a.bmp".

Refresh is the harder part. A full rebuild would lose the user's manual order and throw away every thumbnail. So refresh has to match what is on disk against the items it already has. Rules for a refresh:
- An item whose size and time are unchanged keeps its ThumbIndex and Resolved flag, so there is no second decode.
- A rewritten file gets its thumbnail reset to -1 and unresolved, and its new size is picked up.
- A vanished file leaves the list.
- When nothing changed, Refresh returns false and raises no list-changed notification.
- When something changed, it raises exactly one.

Placing new files in a hand-made order needs a rule. I put each new file right after the item that precedes it in name order. A file with no predecessor goes right before the first item in name order. If the list is sorted rather than arranged by hand, new files simply land in sorted position, descending included. Any later sort ends the manual order.

The folder itself can also disappear. Refresh should then empty the list and report the change, and the model needs a way to tell the view that the folder is missing. Once the folder is created again with a file in it, that check flips back and the next refresh lists the file. This test turns off ChangeCurrentDirectory, probably so the process's working directory does not hold the folder open or point into it.

Elsewhere, sort and descend changes, view-mode changes and rebuilds now raise a list-changed notification, which the view listens to. The view also has to notice the folder going away and coming back, so it likely needs to watch the parent directory for directory-name changes. It should batch bursts of change events before refreshing. The tests here need a fixture that can write a file with a given size and timestamp offset, and can give back its path. I will write them to pin:
the name, size, date and type sorts ascending, and the type and size sorts descending, on one mixed set of names;
- a refresh on an unchanged folder, then a refresh with additions, a deletion and a rewrite;
- a refresh of a descending sorted list;
- the gone-then-recreated folder.